Failures from file operations come back in a different shape at each call site. A save returns an outcome struct with a "Saved" state and an Ok() check. The settings save returns a string that is empty when it works. A small-file read returns a status next to its bytes. Callers in the Noise window have to know each of these conventions. Reading and saving should report success or failure in one common way, so a caller cannot treat a failure as a success.

Today frmNoise::Save checks saved.Ok() on a SaveOutcome whose Status enum includes Saved next to the failure kinds. frmNoise::SaveSettings treats an empty string from NoiseSettings::Save as success and compares a non-empty one against saveProblem_, so a folder that cannot take noise.ini is reported once. I am moving these onto the project's Result type. SaveFileSafely returns Result<void, SaveError>, and SaveError drops the Saved state, so success can no longer sit inside the error type. NoiseSettings::Save returns Result<void, std::string>, with the message wrapped in Unexpected.

In frmNoise, Save tests the result directly and hands saved.error() to SaveFailureReason, which now takes a SaveError. SaveSettings keeps the remember-once behaviour: it calls Tell only when there is an error that differs from saveProblem_, and it clears saveProblem_ on success so a later failure is reported again. The tests need .error().status and .error().error in place of the old members. ReadSmallRegularFile and its callers move to the same form. A test should check that a repeated identical failure gives one message, that a new one appears after a success, and that each Status still comes back.